The core only delivers the picture as 8-bit host palette indices, so a front end that wants true colour has to look each pixel up in the palette itself on every frame. The core should be able to hand over the picture as XRGB8888 through the loaded host palette, when the front end asks for it, while keeping the index picture as the default.

Today loadPalette copies the file's entries into colourTables.hostPalette unchanged (matching alone is brightened), and convertPalette fills penLookup, the host index for every pen, from palette RAM, then points pen 0 of each 16-pen bank at pens[0]. Composition draws those indices into frameStore. For a colour picture, the layers would need to write 32-bit values instead. Converting the finished index frame afterwards would be simpler, but it adds a full pass per frame. Making the drawing code generic over the pixel type costs nothing on the index path.

So convertPalette becomes a template on Pixel. For uint32_t it also fills penColours by mapping each pen through hostColours. loadPalette precomputes hostColours as the xrgbOf of each hostPalette entry, so the colour pen table never repacks the palette per pen. The uint8_t instantiation does exactly what it does now. Both instantiations are explicit, because code in other files calls them. Callers of convertPalette still need a look so they use the right type. A test should show that, for the same machine state, the XRGB picture equals hostColours applied to the index picture pixel by pixel, and that pen 0 of every bank takes pens[0]'s colour.